SalvageHiveText and ReadHiveText each carry their own copy of the loop that splits hive text into lines. Both copies strip "\r" and skip blank lines and ";" comments. The two can drift apart, so that the strict reader and the salvaging reader treat a file differently. The loop should be written once and shared.

Today both readers walk the text the same way. They find each '\n', cut off a trailing '\r' from files saved by a Windows editor, and pass over empty lines and lines that start with ';'. SalvageHiveText also counts every line, including skipped ones, so it can report the first bad line number. ReadHiveText does not count lines, and it returns std::nullopt from inside the loop. I plan to pull the loop into a header template that calls a callback with each line and its number, counted from 1 over all lines. The template stops when the callback returns false.

A callback that can stop early suits ReadHiveText. Its early returns become return false, and a false result from the walk maps back to std::nullopt. SalvageHiveText never stops, so its callback always returns true. The line numbering has to stay as it is: blank and comment lines still count. A test should pin that down, along with the "\r\n" handling and text whose last line has no newline.